The service list shows no delayed automatic start and no trigger start. A service that waits until after boot looks the same as an ordinary automatic service. A service that starts on a trigger looks the same as one started by hand. The per-user service types of Windows 10 and later also show no names. The tool should read and display these settings, and it should let users switch delayed start on and off, so that what it reports matches what the system will actually do.

The platform header describes the configuration records we read: the description, the failure actions, and the SERVICE_TYPE constants. It has nothing for SERVICE_DELAYED_AUTO_START_INFO, for SERVICE_TRIGGER_INFO, or for the 0x40 and 0x80 user-service type bits. Without these, the list and the fake SCM used in tests cannot ask QueryServiceConfig2A for info levels 3 and 8, and they cannot name the per-user types.

The SDK headers we build against do not declare the trigger structures. So I declare our own copies that mirror the Windows layout and check them elsewhere with static_asserts. The delayed-start record is checked against the SDK struct. The trigger records are checked by size alone, 24 and 32 bytes, following Windows 7's headers. On ServiceTrigger I keep the subtype and data items as plain void pointers, because the list only needs the type, the action and the count. Reading the data items would add parsing we do not use.

Around this header, the list needs its own query wrappers. Trigger results need the same clamping that failure actions already get. A trigger-info record that claims more triggers than its buffer holds should keep only the triggers inside the buffer, just as KeepActionsInside does for actions. The fake SCM has to answer the new levels and return kInsufficientBuffer when the buffer is too small. Tests should pin down three things. Delayed start must read back 0 or 1. A buffer that is too short must report the needed size, which is the record plus one ServiceTrigger per trigger. A trigger count larger than the buffer allows must be cut down to fit.